The test helper that starts and stops a daemon hand-builds loopback socket addresses in two places: once to find a port nobody is listening on, and once to connect and ask the daemon for its devices. Each place fills in a sockaddr_in by hand and manages its own probe socket. Other test helpers probably need the same loopback address and free-port logic. The goal is for all tests to get this from one shared support header, so the helpers stay consistent and this file sheds its raw address setup.

Right now freePort opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It reads back the kernel-chosen port through getsockname and closes the probe. It returns -1 if socket, bind or getsockname fails. listsDevice separately zeroes a sockaddr_in, sets the family, the port via htons and the loopback address, and then connects. That is two hand-written copies of the same address construction. I want to move them behind the shared loopback-ports support header, which exposes BoundLoopbackSocket with a port() accessor and a static loopback(port) that returns a filled sockaddr_in.

freePort becomes a temporary BoundLoopbackSocket whose port() I return. The helper reports failure by throwing std::runtime_error, I assume, so I catch that and keep the documented contract of returning -1 when no port can be had. Callers that check for -1 therefore need no change. The temporary has to close its descriptor on destruction the way the old close(probe) did. I should confirm that in the header, and also that it binds to port zero on loopback. In listsDevice the address becomes const, so the cast to sockaddr changes to a const pointer. The rest of the exchange stays as it is: the "?DEVICES;\n" question and MSG_NOSIGNAL.

The includes change as well. arpa/inet.h is no longer needed here because htonl, htons and ntohs now live in the support header, and cerrno goes as well. stdexcept is needed for the catch clause. netinet/in.h stays because sockaddr_in is still used. A test should check that freePort returns a port in the valid range that can be bound right away, and that listsDevice still reaches a daemon started on that port.